The opening of a copy refusal message ("The folder “proj” was not copied and nothing was written or removed: ", or "… and no file was written or removed: ") is built separately in two places. Copies can drift apart. Every refusal should share one wording and naming, defined once next to the copy task items.

Two source files each carry their own refusedHead in an anonymous namespace, with identical format strings. One gives nothingLeft a default of true and the other does not. Both name the document through nameOf, which wraps QNUtils::nameOf. The second file also has its own copy of treeRefusal. I want one definition as a public static on QNCopyTaskItem, defaulting nothingLeft to true, so that callers such as untoldText can still omit it. A free helper in some shared header would also work. I prefer the class because the wording belongs to the copy items, and its declaration can carry the comment with the example sentences.

In QNCopyTaskItem, I take the name from lastName of the document's path, falling back to displayName when the path is empty. Whether that matches what QNUtils::nameOf returns in every case still needs a look. The first file's treeRefusal and the second file's itselfText and untoldText call the shared version. The second file's treeRefusal probably has no callers left, so I drop it. Tests should pin the exact text for a folder and a file, for both nothingLeft values, and for a document with no path.